Logging in over SSH only works when the profile already has everything it needs. Today the session tries the profile's own key, then the stored password, then keyboard-interactive with that same password, then "none". A user whose key lives in a running SSH agent or in the usual default key files cannot log in that way. A server that wants a one-time code, or a password that was never stored, simply fails with "All authentication methods failed". The session should also try the agent and the default keys. When the user may be asked, it should ask for a password or for keyboard-interactive answers, allow a cancel, and report a typed password that worked so the caller can save it.

The session header documents a fixed chain. The given identities are tried one after another, then the password, then keyboard-interactive with every prompt answered by the password, then none. Password and keyboard-interactive are skipped when no password was given. The only question the session can put to its owner is the host key, through hostKeyDecisionNeeded() and answerHostKey(). So nothing lets a prompt reach the view. The worker's stepAuth() mirrors this, with a publicKey → password → keyboardInteractive → none sequence and no state for waiting on the user.

I want a second request/answer pair that follows the host-key pattern. The authQuestion(const AuthQuestion&) signal carries the prompts, and answerAuth(std::optional<QStringList>) carries one text per prompt back, with nullopt meaning cancel. Cancelling fails the connection with "Authentication cancelled.". An answer with nothing pending is ignored, the same rule the other answers follow. A passwordAccepted(QString) signal, sent just before authenticated(), lets the owning layer put a typed password in the secure store without the session knowing about storage. I considered pushing keyboard-interactive prompts through a callback held in the connect params, but a signal and an answer slot fit the queued, cross-thread shape the session already uses. I'll add AuthQuestion in its own header and include it along with <optional>.

The order of attempts gets longer. First the given identities, then the agent's keys when an agent socket is given, then the default identities. At most 5 refused public keys count in all, because servers drop the connection after about six failures of any kind. Without interactiveAuth nothing changes for the user: password and keyboard-interactive stay skipped when no password was given. With interactiveAuth the server's advertised methods decide what is tried. The given password goes first, through the password method and then through a keyboard-interactive round with one hidden prompt. Any other keyboard-interactive round is asked. A password is also asked when none was given or when the given one was refused, and typed tries stop at 3. The worker needs an awaiting-answer phase, plus new steps for the agent, default keys, method list and the asked password.

Tests should pin down several things. answerAuth(nullopt) produces exactly "Authentication cancelled.". A stray answer is ignored. The public-key failures stop at five across all three sources. The typed tries stop at three. passwordAccepted is emitted only for a typed password, and before authenticated(). Without interactiveAuth no question is ever emitted. The header comment and the typical-use example need updating to match.